Once the highest saved invoice number reaches 2147483647, the largest number the stored file can hold, the counter still proposes the next one, 2147483648, which cannot be saved. When the numbers are used up, nothing should be proposed. Callers must also be able to tell "used up" apart from "the file could not be read", so the user can be told to type in an unused number.

Right now nextInvoiceNumber reads 最大請求書番号 from the first 自社情報 row and returns it plus one. It returns 1 when there is no row or the value is not a whole number, and nothing only when the query fails. It has no upper bound, so a stored 2147483647 yields a number past records::MaxInvoiceNumber. Proc管理 treats an empty result as a failure and sets *ok to false. I want one helper, storedMaximum, that returns the stored maximum, or 0 when nothing is saved, or nothing when the read fails. nextInvoiceNumber then returns nothing when the stored value is at or above the limit. I also clamp it with max(...,0) + 1, in case a negative value is stored. A separate invoiceNumbersUsedUp lets Proc管理 report ok = true with an empty value: the counter is full, and nothing went wrong with the read. The limit has to live in the counter. records::MaxInvoiceNumber should alias it, so there is one source, and a notice tells the user about the used-up case.

Tests should pin a few cases. A stored 2147483646 still proposes 2147483647. Once that is recorded, nothing is proposed, and recording a lower number such as 5 does not bring a proposal back. The save test should expect nothing rather than max + 1 at the limit. Other callers that treat an empty proposal as an error probably need a look too.